The experiment dialog and the tab pages depend directly on the concrete main window, TForm1. They need its whole header just to reach the store, the OPC client, the clock and the other windows. They should depend only on a narrow view of the main window. Then they can be built and tested without dragging in the entire main window.

TEksperiment currently takes a TForm1& and includes app/TForm1.h along with app/FormHelpers.h and app/UiServices.h. Through the form it only calls Store(), Opc() and similar accessors. ProcessingPage and ExperimentPage have the same coupling, and they also call the static TForm1::DecimalSeparator(). The main window header forward-declares every page and window and carries timers, the tab widget and an enum. Anything holding a TForm1 is therefore tied to all of that.

I will put the accessors the pages need behind an abstract Workspace under forms/. TForm1 inherits it and marks those accessors override. The pages and TEksperiment then take a Workspace& and include forms/Workspace.h, and the helpers move to forms/ as well. DecimalSeparator() becomes a free call, probably declared with the helpers. The constructor body and the run_(form.Store(), form.Opc()) initialisation keep working because Workspace exposes both. The other pages and the include paths across the tree still need a look. A test should construct TEksperiment or a page from a stub Workspace.